The page extraction code is moving from gumbo to lexbor as its HTML parser, and the module that computes an element's rendered inner text and its plain text content still walks gumbo's tree. It has to work on lexbor's DOM nodes instead and keep producing the same text: hidden and unrendered elements skipped, closed details showing only their first summary, open and closed dialogs, SVG text and foreignObject, MathML tokens one per line, and table cells and rows separated by tabs and newlines. Deeply nested pages must still not overflow the stack.

Today every function here that reads the tree takes a GumboNode or a GumboElement. Children come from a GumboVector reached through node->v.element. Siblings are found by index_within_parent. Attributes are matched by strcmp over element.attributes. Any element gumbo has no tag for (dialog, search, SVG's text, MathML's annotation) arrives as GUMBO_TAG_UNKNOWN, and its lower-cased original_tag is compared as a string. TextContent also recurses through CollectTextContent. The rest of the html code now builds on lexbor's lxb_dom_node_t, so this module has to follow.

Lexbor's tree is a linked list. Each node has first_child, next and parent, which removes all the index arithmetic. FollowedBySibling becomes a walk along next. FollowedByRow walks the group's later siblings and checks the children of any tbody, thead or tfoot it meets. RenderedInnerText's frame now holds a pointer to the next child to visit instead of an index. The one real difference is naming. Lexbor gives names it does not know an id per document, and attributes get ids too. Comparing strings on every element would throw away the point of the switch. So I resolve the ids once per call. I look up "hidden" and "open" with lxb_dom_attr_data_by_local_name, and "text" and "annotation" with lxb_tag_id_by_name_noi on the owner document, and keep them in one small struct passed down. An id of 0 means no element on the page uses that name, so HasAttribute and the foreign checks can return early. Dialog is a known lexbor tag (LXB_TAG_DIALOG), so it moves into a switch next to details. The search special case goes, and its layout now comes from HtmlTag(local_name). I still need to check that the tag table gives it Block.

Namespace handling stays the same: anything outside LXB_NS_HTML goes to ForeignLayoutOf before attributes are read. Inside SVG, the svg element is Foreign. foreignObject and SVG text are ForeignText, and everything else is Inline. In MathML, mi, mo, mn, ms and mtext are Block, while annotation-xml and annotation are Unrendered. One detail: the lexbor id for "text" is looked up without regard to namespace. That is fine because the check only runs for SVG nodes.

Template needs some thought. Gumbo had a separate GUMBO_NODE_TEMPLATE node type, and LayoutOf returned Unrendered for it. Lexbor keeps template contents in a fragment of its own, so the template element has no children in the document. IsElement becomes a plain element-type check, and the template's layout comes from the tag table, which probably already marks it Unrendered. For text, lexbor has no separate whitespace node type. IsText accepts text and CDATA sections, and AppendText reads the character data's lexbor_str_t with its length instead of relying on strlen.

TextContent becomes an iterative pre-order walk that climbs back through parent until it reaches a next sibling or returns to the starting element. An unrendered subtree such as a deep script or template can nest as deeply as anything else, so recursion is a risk there too. RenderedInnerText drops its sizeHint parameter and starts its writer at 256, so callers in the document code need updating. IsInsideUnrenderedElement builds its name struct from the element it is given.

Tests should pin down the following. Hidden elements and closed dialogs produce no text, and an open dialog or open details renders as a block. A closed details shows only its first summary. Text inside an svg appears only from text and foreignObject. MathML tokens appear one per line and annotations are dropped. A page with no hidden or open attribute anywhere still renders details as closed. Cells get tab separators and rows newline separators across tbody boundaries, and nothing trails the last one. TextContent on a very deeply nested page returns without overflowing the stack.